When a run leaves something behind, its reason reads differently depending on where it shows. On Windows the header's error helper gives the system's own wording, while Linux gives strerror-style words such as "Permission denied". Reasons should read the same in the terminal, in both desktop messages and in a run's record. When a copy fails, the message should also say what is actually in the way. Examples are a read-only file or a folder at the target, a folder at the source, or a missing target folder.

Right now LastErrorInWords is inline in the header and branches on _WIN32. On Windows it calls FormatMessageW on GetLastError, trims the trailing CR, LF and spaces, and falls back to "error N". On Linux it widens posix::LastErrorReason(). So one failure produces two different sentences, and the desktop messages and run records now being built around LeftBehindNames and RunTelling would carry that split. I'm moving both definitions out of the header so the header no longer needs platform.h or the posix headers. Each build gets its own source file. The Windows one maps its error codes to the Linux wording and keeps the system's text only for codes Linux has no word for.

A bare error code often hides the real cause of a failed copy. For example, access denied can mean a read-only file, or a folder sitting where the file should go. So I'm adding CopyErrorInWords(source, target), which looks at both paths after the failure, and it has to read the last error before it calls anything that could overwrite it. Copy callers will need to switch to it; I still need to find them. Tests should pin the exact wording for each case (read-only target, folder at the target, folder at the source, missing target folder) on both builds, and check that unmapped codes still produce text.